In the axis editor dialog, the property grid shows a horizontal scroll bar because its two columns are wider than the space left beside the always-on vertical scroll bar. The value column should fit the grid exactly, with no sideways scrolling, and still stay wide enough to read.

Today TAxisEditor sets StringGrid1 to 341 pixels wide, fixes column 0 at 160 and column 1 at 178, and keeps the vertical scroll bar always on. Those two widths add up to almost the full widget width. They leave nothing for the frame or the vertical scroll bar, so the columns probably overflow the viewport and Qt adds a horizontal scroll bar. I could pick a smaller fixed width for column 1, but scroll bar and frame sizes depend on the style, so any hard-coded number is fragile.

Instead, I keep column 0 at 160 and let the last section stretch into whatever the viewport leaves. I also turn the horizontal scroll bar off, so it cannot appear even if a style leaves things a pixel short. A test should show the dialog and check three things: the horizontal scroll bar is not visible, the two column widths together fit within the viewport, and column 1 is still a usable width (at least 150).